Burning bitmap subtitles (DVD, PGS and similar) into video with a complex filter graph, for example overlaying a file's subtitle stream onto its video, does not work today: decoded subtitles never reach the graph as pictures, so the overlay has nothing to draw and can stall waiting for an input that never comes. Bitmap subtitles should show up on the video at the right times and vanish when their display time ends. The graph should keep running between sparse subtitle events, and it should close cleanly when the input ends.

Right now DecodeSubtitle decodes with avcodec_decode_subtitle2, handles the fix_sub_duration hold-back, waits for rate emulation and sends the result to the output streams. A filter graph input fed by a subtitle stream gets nothing from this. FeedPacket only pushes decoded frames to filters for audio and video, and it sends no end of stream for subtitle streams. So an overlay that takes a subtitle input has no picture for that input and waits forever.

I will give each such stream a full-size canvas, ist.sub2video.frame, with 32 bits per pixel. Whether it is allocated when the graph input is configured still needs a look. Whenever a subtitle is decoded, Sub2VideoUpdate clears the canvas, paints every rectangle through its palette, and pushes the canvas with the subtitle's start time. The start and end come from sub->pts, which is in AV_TIME_BASE, plus start_display_time and end_display_time. Those two are in milliseconds, so I multiply by 1000 and then rescale to the stream's time base. The end is kept in end_pts. The graph may still hold a reference to the previous push, so av_frame_make_writable has to come before I clear anything. I push with AV_BUFFERSRC_FLAG_NO_CHECK_FORMAT | AV_BUFFERSRC_FLAG_PUSH so the same canvas can be resent cheaply and the graph is driven right away.

Subtitles are sparse, and an overlay needs a current picture on every input. So on every packet read in ReadInput, after its timestamps are corrected, I run a heartbeat over the streams of the same file that have a canvas. The packet's pts is rescaled into each of those streams' time base, minus one. If that time is not past last_pts, nothing happens. If it has reached end_pts, the subtitle has expired, and an update with no subtitle pushes a blank canvas that starts at end_pts and runs to INT64_MAX. After that I repeat the current picture, but only if av_buffersrc_get_nb_failed_requests reports that one of the stream's buffer sources was actually asked for a frame. That keeps me from flooding the graph with duplicates. Pushing a copy on every video packet regardless would be simpler, but it would waste work and queue frames that nobody wants.

Edge cases: rectangles that are not SUBTITLE_BITMAP get a warning and are skipped, as do rectangles that fall outside the canvas. Checking the bounds is what keeps the row writes inside the canvas. A decoded subtitle with zero rectangles still updates the canvas, which is how a clear event blanks the overlay. That is why the update call goes before the early return on num_rects == 0. A heartbeat packet with AV_NOPTS_VALUE is ignored. At the end of input (null pkt), SendEndOfStream has to be called for the subtitle stream, otherwise the overlay never finishes. It must happen even if the flush decode returns an error, so it goes before the ret check. I am also tightening the early return in DecodeSubtitle. A flush packet that yields nothing, while no held-back subtitle is waiting under fix_sub_duration, now returns straight away instead of going into the hold-back handling.

The header needs the four new declarations. The canvas members (frame, last_pts, end_pts) on the input stream need checking, and so does their set-up when a subtitle stream is bound to a graph input.

Tests should overlay a bitmap subtitle stream onto video and check that frames come out and the run ends instead of hanging. They should check that pixels change while a subtitle is on screen and go back to clean after its end_display_time. A subtitle with an out-of-range rectangle should log the warning and not crash.